The Load Program (memory-slot) window and the Program Creation editor fall behind the main window as soon as the user clicks on it. They should stay above the main window the way the test report does, while the main window stays fully usable and nothing blocks input.

Today MemorySlotWindow is built as a top-level QWidget with the Qt::Window flag, parented to the main window. ProgramEditorWindow is built the same way. With that flag the window manager treats each one as an independent window. Clicking the main window raises it, and the secondary window is buried under it. Making the window modal would keep it on top, but it would also block the main window, which users need to keep using. An always-on-top hint is too broad, because it would float the window above other applications too. The flag that matches the test report's behaviour is Qt::Dialog: with a parent, Qt sets the main window as the transient parent, so the dialog stays above its owner, and it stays modeless unless made modal.

I change both constructors together, and I update the editor header comment to describe it as a modeless dialog that is never buried. A test should show both windows and check several things for each. It is visible, its windowType() is Qt::Dialog, its windowHandle()->transientParent() is the main window's handle, and isModal() is false. It should also check that no activeModalWidget exists.